The shoutcast getters GetShoutcastMeta and GetShoutcastMetaHeader read the radio's ICY metadata straight from the protocol, from whatever thread calls them. Meanwhile the reading thread rewrites that data as the stream plays. Callers need to be able to fetch a station's current metadata and headers at any time without racing the reader.

Today the two getters call IoOption on the live AVIOContext, fetching the "icy_metadata_packet" and "icy_metadata_headers" options. They check only containerReady first. The protocol rewrites those options while the read thread pulls data, so a UI thread calling the getters is touching memory that is being changed under it. I could wrap every read in a lock, but that lock would have to be held inside the protocol's own writes, and I can't reach those. Instead, only the read thread looks at the protocol. It copies both strings into the engine under a mutex, and the getters return those copies.

The read thread copies once inside OpenInput, so the first values are there straight away. In ReadThreadBody it copies again after a packet has been read successfully, at most every 250 ms, timed with av_gettime_relative against icyPolled. That keeps the per-packet cost small. Teardown clears the copies under icyLock. A test should check that the getters return the opening values, that they pick up changes within about one poll interval, and that they return empty strings after teardown.